The writer's fast UTF-8 path for wide text, which encodes characters and applies the escape level in one pass, is written inline inside CXmlWriter::Utf8Text, along with its helper tables. It cannot be reused or tested by itself. The worst-case room it needs, six bytes per character, is also repeated by hand in ShortUtf8Text, so the two can drift apart. The encoder should stand on its own, with one shared room rule, and the writer's output must stay byte-for-byte the same. CPU-feature detection for the x86 SIMD paths should likewise live in one shared place.

Today Utf8Text works through the input in pieces of at most 1 << 14 characters. For each piece it asks Room for (end - i) * 6 bytes and runs a loop. The loop encodes ordinary characters without branching, through PutUtf8. It takes a branch only for the ASCII specials of the clamped escape level, found through the kSpecial table; for surrogates; and for values past unicode::kMaxCodePoint. It writes "&quot;", "&lt;", "&gt;" or "&amp;" as needed. At level 3 it leaves ">" as it is unless ClosesCData finds "]]>". It leaves "&" alone when ReferenceLength sees a reference. It joins surrogate pairs when wchar_t is 16 bits. At a lone surrogate or an out-of-range value it stops and returns how far it got, so the general code-page path can take over. ShortUtf8Text calls Room(n * 6) separately, so that the bytes Utf8Text writes stay in place.

I want that loop to be a free function in its own header, which I will call EncodeUtf8Text. It will take the whole text, s and n, plus the piece bounds i and end, the escape level and an output pointer. It reports the bytes written through an out parameter and returns the index it reached. Passing the whole text, rather than just the piece, matters. ClosesCData looks two characters back, and ReferenceLength looks ahead to s + n. Both must see across piece boundaries just as they do now. Alongside the function goes Utf8TextRoom, which gives the bound on bytes for a given number of characters. Both Utf8Text and ShortUtf8Text call it, so the room asked for ahead of time and the room used can never disagree. I prefer this to just naming a constant for six. A function keeps the bound next to the encoder that depends on it.

ClosesCData moves into the shared character header, next to IsValidRemark and ReferenceLength, and becomes constexpr. The encoder outside the writer needs it, and it belongs with the other lexical checks. SpecialSet, kSpecial and PutUtf8 move with the loop. The unrelated UTF-8 prefix validator gets its SSSE3 detection from a shared CPU header, so its own HasSsse3 and intrinsic includes go away, and its guard becomes VELMAR_X86_SIMD. That header probably supplies HasSsse3 too, which still needs checking. It also prepares the ground for a vectorised encoder later.

The control flow in Utf8Text stays the same. When the reached index falls short of end, the function returns it at once. Otherwise it moves on to the next piece. m_len grows by exactly the bytes written each time.

The edge cases all need to carry over unchanged. The escape level must still be clamped to 0..5. The "]]>" check must still work when the brackets sit in the previous piece. A high surrogate that is the last character of a piece still falls to the general path, as it does now, because the pair test stops at the piece end. A lone surrogate or an over-range value must stop the fast path at exactly that index. ShortUtf8Text's slot caching relies on Room being called first with at least the amount Utf8Text will then ask for. For n within one piece, both calls now ask for the same amount.

Tests should compare the output with the earlier output across all escape levels, including out-of-range levels. They should cover "&", references left as they are, quotes, and "]]>" at level 3, including across a 1 << 14 boundary. They should also cover mixed ASCII and multibyte text, four-byte characters from surrogate pairs, and lone surrogates returning the right index. A direct test of EncodeUtf8Text should check that the reported bytes written fit within Utf8TextRoom.